Checking whether a file is a definitions database can leave traces in the user's folder. A database in WAL mode, or one with a leftover journal or log, can get extra files created beside it just because we looked at it. A file with unapplied changes is also judged on its raw bytes, not on what opening it would actually show. The check should judge the file the way a real open would see it. It should leave the folder, the file and any side files byte-for-byte as they were. It must also work for paths with characters such as "?", "#", "%" or Cyrillic.

Today isDefinitionsDatabaseFile adds a QSQLITE connection named "DefinitionsCheck" on the path with QSQLITE_OPEN_READONLY, runs checkDefinitionsDatabase, then closes and removes the connection. Read-only stops SQLite from writing the main file, but not from touching what lies next to it. For a database in WAL mode SQLite probably still wants its shared-memory and log files beside the database. A hot rollback journal is also a problem: a read-only connection cannot roll it back, so the check either fails or sees pages the journal was meant to undo. So the check writes where it should only read, and may judge the file differently from how an open would see it.

There are two cases. When no side file holds anything, I open the file through a URI with immutable=1, read-only, with URI parsing enabled. With immutable set, SQLite takes no locks and keeps no journal or log, so nothing gets created in the folder. When a -journal or -wal file has content, immutable would ignore those pending changes. A table dropped only in the log would then still look present, and a change meant to be rolled back would count as real. For that case I copy the database and its side files into a QTemporaryDir and open the copy normally, so SQLite replays the log or rolls back the journal there. I give each copy owner read and write permission, because SQLite rolls a journal back only in a file it may write, and a copy of a read-only file would stay read-only. I do not open the original for writing, because that would change the user's file.

The open-check-close-remove sequence moves into a helper that both cases share, taking the name and connect options. The connection goes away before the temporary folder goes out of scope. The URI needs care. I take the absolute path, encode it as UTF-8 and percent-encode everything except "/" and the unreserved characters, so that "?", "#", "%", "&" and spaces in names stay part of the path and are not read as query or fragment.

There are some edge cases. An empty side file counts as "no pending changes", and so does a missing one, because QFileInfo reports size 0 for it. Only -journal and -wal are copied; the shared-memory file can be rebuilt. If the copy or the permission change fails, the error names the file and gives QFile's errorString. A file whose header asks for WAL but has no log goes down the immutable path, and I expect SQLite to refuse it as not a database there.

The test helper writeSqliteFile needs an optional callback that runs while the connection is still open. The test can then copy a database together with its journal or log mid-change, leaving the files as a crash would.

The test should record every file in the folder, with its modification time and a digest, before and after the check, and require the two to match. It should cover a plain database, a name that needs URI escaping, a WAL-mode database, a header asking for WAL, a log that drops a table (refused with that table's name), and a journal whose change rolls back (accepted).